The headless play command and its companions (the typing-lateness benchmark, the headless-play tests, the recording sound port) do not match the project's formatting style. Some lines run past the column limit. Brace initializers, namespace-closing comments, trailing comments and include order are also laid out inconsistently. Reformat the code to the house style so diffs stay clean and the formatter check passes. Behavior must not change.

The play command's source has a few spots that break the style. Two PrintError calls build a QStringLiteral message that goes past the column limit: the page-range message and the "play needs fonts" message. The RunHeadless call passes a multi-line lambda in the middle of its arguments, with the trailing &error hanging after the closing brace. The namespace-closing comments use two spaces before the slashes. The formatter's current configuration probably wants a single space before trailing comments and an argument-per-line layout once a lambda breaks the call. So I split each long PrintError after the open paren. I put book and options on one line, the lambda on its own lines, and &error last. The related files get the same rules: spaced brace lists, constructor initializers one per line with leading commas, "=" breaking before the initializer, and sorted includes.

This is whitespace and layout only. Every string, argument order, return code and the fflush of stdout stay exactly as they are. I check that the lambda still writes each line and then a newline. The key table in the parser keeps the same pairs in the same order. The existing headless tests call RunHeadless with their own callback rather than through the play command, so they cannot confirm that the command's output is the same. The real check is that the formatter reports no further changes.